The mail window's read test covers B opening A's mail, reading it and taking the attachment. It never looks at how the attachment slot is drawn while the mail is open. If the horn's icon goes missing, or its count is hidden behind the icon or drawn in the wrong place, nothing fails. I want the test to save a frame of the open mail with its attachment showing, and to check that the slot shows the horn's red icon with its yellow count drawn over it.

At this point the test has opened the mail and already checks two things. The read slot's "Item_Num" label carries the right text, and the mail record's m_bRead is set. It then waits until the bar's mail count drops to zero and moves on to taking the attachment. Both checks stop at the label's text and the mail record, so the slot's pixels are never examined. A label with correct text can still be drawn under the icon, clipped, or left out of the draw.

The right place to look is here, before the attachment is taken, because after taking it the slot empties. I'll let a few rounds pass so the slot settles, open a frame, and save it as mail_attached.png next to mail_room.png and mail_read.png. I'll also update the header comment to list this frame. The check scans the read slot's region, from GetReadSlot()->mRegion, and counts pixels. Red pixels have a strong red channel and a weak green one. Yellow pixels have strong red and green and weak blue.

I'm requiring more than 100 red pixels for the icon and more than 12 yellow pixels for the count. The yellow bar is low on purpose, since the digits are small. Counting colours inside the slot is less fragile than comparing against a whole reference image, and the market and panel tests use the same approach. I have to close the frame before asserting so a failure doesn't leave it open. The later step of taking the attachment still runs after this.